When the player runs in a terminal and is stopped with Ctrl+C, or when a service manager stops it, the process dies on the spot. The normal shutdown never runs, so the work directory that the player sets up at start is left on disk, and stale directories pile up. Only Escape or closing the window end it cleanly today. An interrupt or a termination request should end the player the same way closing its window does: finish the current turn, leave the main loop, and run the normal shutdown so the work directory is removed.

Today `mainLoop` keeps calling `runOneTurn` until it returns false. That happens when `quit_` is set, which the member comment says only Escape does, or when the window is closed. SIGINT and SIGTERM keep their default action, which ends the process at once. The stack never unwinds, the `scene.reset()` call after `mainLoop()` in `main` never runs, and the teardown that removes the work directory is skipped. So the fix is to make these signals lead into the same exit path as a window close.

A signal handler can do very little. It cannot take `sceneLock_` or `frameLock_`, because the interrupted thread may already hold one of them. It cannot call into Ogre, and it should not run the teardown itself. The usual safe step is to write a `volatile std::sig_atomic_t` and let the loop notice it. I considered setting `quit_` from the handler. That would need a global pointer to the `Scene`, and `quit_` is a plain `bool`, so writing it from a handler is not well-defined. It would also break the member comment that says `quit_` is set by Escape only.

So I am adding a separate static flag, `terminationRequested_`, with a static `requestTermination()` that does nothing but set it to 1. Because both are static, the handler in `main` needs no instance. `runOneTurn` checks the flag next to `quit_` at the start of each turn. The header needs `<csignal>` for `sig_atomic_t`. The source file defines the static member, initialised to 0, plus the one-line function. `main` installs one small handler for both SIGINT and SIGTERM with `std::signal`, just before `mainLoop()`, and that handler forwards to `requestTermination()`. While I am in the header, the trailing comments on the members are re-aligned; that is formatting only.

The edge cases come down to timing. A signal that arrives before the handlers are installed, during setup or the configuration dialog, still gets the default action. That is probably acceptable, but it means the work directory can still be left behind if the player is interrupted at that point. A signal in the middle of a turn only sets the flag. The turn completes, and the next call to `runOneTurn` returns false. If something inside a turn blocks for a long time, the exit waits for it; I expect `messagePump` and rendering to return promptly, but that is worth confirming. A second signal sets the same flag again and does no harm. The flag is never cleared, which is fine because the process is ending. The handler stays installed during `scene.reset()`, so a late signal during teardown changes nothing. `std::signal` may reset the handler to the default after the first delivery on some platforms, in which case a second Ctrl+C would kill the process. That is probably acceptable as a way for the user to force an exit.

The main check is that every path still goes through the shutdown in `main`. After the loop ends, `scene.reset()` runs the destructor, so I need to confirm that the destructor, or whatever code it calls, is what removes the work directory. If that cleanup actually lives on the window-close path instead, the signal path would skip it.

A test should pin down that after `Scene::requestTermination()`, `runOneTurn` returns false before doing any work, and that `mainLoop` returns. It should also check that `quit_` is untouched. A process-level test should start the player, send SIGTERM (and separately SIGINT), expect exit status 0, and confirm the work directory is gone afterwards.